The program still lacks its processor speed monitor. Nothing samples the current processor speed, and nothing moves the panel's speed gauge towards it. The monitor should be brought in and started at startup. On shutdown its threads must be stopped and joined cleanly, so that no worker still runs once the shared plan data is freed.

Today the WM_DESTROY handler stops the LED thread and resumes g_AucPauseGate so a paused worker sees the stop request. It then joins only the battery thread before logging "threads joined" and freeing the plan data. A comment there says the processor sampler, easing and peak-cut threads will be joined as they arrive. The startup code is about to create the speed monitor's sampler and easing threads through meter::StartSpeedMonitor. So the destroy path has to join them through meter::JoinSpeedMonitor. Otherwise they could still touch shared state after FreePlanData or ClosePlanListLock.

I call the monitor's own join function rather than joining each handle with JoinWorkerThread. That keeps its two threads private to the meter module, the same way battery::JoinBatteryThread is used. The join sits before the battery join and after the gate is resumed. The comment shrinks to cover only the peak-cut thread. The sampler can stop on its own after repeated failed samples, so the join probably has to cope with a thread that has already exited. A test should check that after the run flag is cleared, JoinSpeedMonitor returns and SamplerRunning reports false.